The test fakes header does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and the trailing comments on the FaultyFileSystem counters are padded to a wider column than the formatter produces. Running the formatter on this file therefore produces noise. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This header declares the test doubles: FakeDialogs, FakeSettings, FakeShell and FaultyFileSystem. Each class has its access specifiers at column zero, with members indented four spaces below them. In FaultyFileSystem, the trailing comments on failAt and changes are padded with extra spaces so they line up further right than the style wants. Nothing about behaviour is wrong. The layout just disagrees with what the formatter, probably clang-format with an access-modifier offset, emits. That disagreement is the cause: any formatting check or editor reformat flags this file.

The fix is purely whitespace. I indent every access specifier by two spaces, which keeps it between the class line and the four-space members. I shrink the comment padding on failAt and changes so they align one space past the longer declaration, as the formatter does. I could change the formatter configuration to accept flush specifiers instead, but the rest of the project probably already follows the indented form. So the header is the part to bring into line, not the rule.

No declarations, default values or comments change in wording. failAt stays 0, changes stays 0, failure stays DiskFull, and the member lists are untouched. Other headers may have the same drift and still need a look with the same formatter run. No new test is needed. The check that matters is that the test suite still builds and passes unchanged, and that running the formatter over this file afterwards reports nothing to rewrite.